Every new talker in a group starts its jitter buffer from nothing and relearns levels that earlier talkers in the same group already settled on. A group with neither an audio output nor bridge targets still decodes and queues audio that nothing will play. When a talker's processor is given a voice-activity detector, nothing reports its voice starting or stopping. The wanted behaviour: a new talker starts from the levels the group's talkers settled on, and that memory resets when the group rejoins. Talkers with no listener are still tracked but queue nothing. Voice on and voice off appear in the group's log. Tests should cover all three.

Today `Group::createInboundRtpProcessor` builds each processor from only the group, the ssrc and the RTP profile. Every talker's buffer begins at the profile's levels and adapts from there. `prepareNewInbound` sets the expected sub-tag but never asks whether anything will consume the decoded audio. In `processInboundRtp`, the voice-activity flag is passed over with a comment saying groups set no detectors. The processor side is gaining start hints, an output flag and a way to set a detector. The group side uses them: `getPublishedJitterHints` seeds new processors, `prepareNewInbound` clears the output flag when there is no `_audioOutput` and no targets, `moveInboundsToOutput` turns it back on, and a changed voice-activity flag logs "vad VOICE ON" or "vad VOICE OFF". My job in this test file is to pin all of that down through the group.

For the hints, one test feeds a single talker 20 ms packets and polls it each time, with a cap of 500 iterations. It stops once the group publishes something other than the empty hints. The published release and minimum levels must then equal that processor's own statistics at that moment. The next talker's `getStartHints` must equal what was published. Its starting statistics should show the release clamped to its minimum and a minimum at least the hinted one. I won't demand exact equality there, because the profile may impose its own bounds. I call `onInboundProcessorJitterBufferHintsUpdate` directly to check three rejections: a null report, a report with a zero release, and a report with a zero minimum must each leave the published value unchanged. After that, a report 3000 and 3001 samples higher should move the averages by two thirds of that distance, truncated to exactly +2000 each. Last, a leave followed by a join must clear the published value back to empty, so a rejoined group doesn't inherit stale levels.

Muting playout changes what the existing tests rely on. The reception and lazy-closure tests wait for processors to drain. A processor that queues nothing probably never reaches the same drain path, so both tests need `outputId = 0` so that something plays what their talkers queue. I restructure their setup to build a `GroupConfig` first, rather than weakening their assertions.

The no-output test compares three groups. In a group without output or targets, the talker must not be output and must have zero samples queued. It must still count both packets received and still appear in the talker list with its alias, because tracking the talker must go on. A group with an output queues a positive amount from one packet, and I use that amount as the yardstick. After `addBridgeTarget`, the existing talker must report output. One further packet must queue exactly that yardstick amount, since playout starts from the next packet rather than replaying old ones. A talker arriving after the target exists must be output from the start. Whether `addBridgeTarget` already flips existing processors still needs a look in the group's bridging code. The test will tell me if it doesn't. I clear the targets at the end so the fixture tears down cleanly.

For the detector, a real `AudioUtils::Vad` needs a controllable backend and clock. I write a small `ScriptedVoice` backend whose result follows a bool held by reference, and pass the Vad a lambda returning a local nanosecond count. The first packets with voice should produce exactly one ON line. Turning voice off must log no OFF line while the detector's hang lasts. Advancing the clock by 16 seconds and sending one more packet should produce one OFF line. I count log lines at Info level.

Lifetime matters for that test. I addRef the Vad before handing it over and release it only after the group has left. That way the processor's reference is dropped first, and the lambda's captured local is never touched after the test frame ends.